The channel pane is a QTextEdit, and it is now being replaced by a custom pane view that holds its lines itself. Before this, every showing laid the text out again, and under a flood of lines that is slow. The find bar still works only with a QTextEdit and its text cursors. It needs to search the new pane's lines, mark the matches there, and keep stepping through them from newest to oldest as it does today. It should also draw a thin line around itself in the window frame's colour, so it stands apart from the text.

Today the bar's constructor takes a QTextEdit. FindAll walks document()->find and collects up to kMostMarks QTextCursors. Mark turns those cursors into ExtraSelections, with one colour for all matches and another for the current one. Refresh finds the current match again by comparing selectionStart. None of this works once the pane becomes a TPaneView, which has no document. So the header changes: the pane becomes TPaneView, matches_ becomes a std::vector of TPaneMatch from U_panelines.h, and CurrentMatch returns std::optional<TPaneMatch> in place of a null cursor. Refresh then matches on line and start. The match colours leave the bar, because marking is handed to the pane through SetMarks(matches, current). That way the view paints only what is in sight, and the bar does not build thousands of selections. Close clears the marks with an empty list and -1. The comment on kMostMarks should say which matches are kept under the cap: the newest.

The bar has no frame of its own (setFrame is false), so it needs a border of its own. I add SetBorder, which stores border_ (black by default) and calls update, plus a paintEvent override that draws the line. The text margins grow by a pixel to make room for it. The owning window probably has to call SetBorder with its frame colour, which still needs checking. Tests should pin that the count and current match survive Refresh after new lines arrive, and that Close leaves no marks.